The window click tests repeat the same setup more often than they need to. One test selects pieces from the hand and another drops them, yet both build an almost identical position and hand. The promotion re-entry test builds its own game, searcher, dialog stub and main window by hand, and it replays the start dialog instead of using the shared fixture. I want these merged or simplified so that each situation is set up once and the suite is shorter and easier to follow. Every existing check on selection, the pawn column rule, drops and the dropped click during the promotion question must still be covered.

Today HandCellsSelectByKindWhenTheHumanHasOne sets up two kings with a hand of two pawns and a silver. It checks that clicking each hand cell selects the right kind with a blue highlight, and that a second click clears the selection. It also checks that a kind the human lacks, or the computer's hand, selects nothing. DropsFollowThePawnColumnRuleAndNeverAskAboutPromotion then builds nearly the same position again, adding a pawn at 6,4 and a tokin at 5,3, with a hand of one pawn and one silver. The two tests differ only in those extra pieces and the pawn count, so I can run them as one scenario.

I'll merge them into HandCellsSelectByKindAndDropsFollowThePawnColumnRule. The merged test uses the richer board, so the pawn and the tokin are present from the start, and it keeps the hand at two pawns and one silver. The selection checks don't depend on those extra pieces, so they still hold. One expectation has to change. After the pawn drop on 3,0 the hand now goes from 2 to 1, so hands[0][HU] is 1, not 0. The rest of the drop sequence stays as it is: the refused drop into column 4, the refused drop onto the computer's king, the accepted drop into the tokin-only column on row 0, and the silver dropped into the computer's camp without a promotion question. I'll drop the separate selectionState check after clicking 12,7. The check after 10,1 covers both clicks, because neither one should select anything. I'll also fix the stale comment that called the second hand-cell click "a click outside the board", since it is a click on the same hand cell.

AClickDuringThePromotionQuestionIsDropped needs a dialog stub that runs a callback inside askYesNo. That callback simulates a click arriving in the question's event loop. Today that stub is a local ReenteringDialogs subclass, and the test wires up the whole window around it. It even queues a yes for the start question and sends CMD_START_RESET before it overwrites the board. I want this test to use WindowFixture and setUp like its neighbours. For that, the fixture's dialogs object has to offer the duringQuestion hook itself. That is a change to the shared test helper, probably by moving the hook into the scripted window, and I still need to check how that helper is declared. Once the hook is there, the test becomes setUp with a pawn at 3,2 and the human king. It sets the hook, queues one yes, and does two clickCell calls. The old pixel clicks at 2*40+5 across and 3*40+5 down map to clickCell(2, 3) and then clickCell(2, 2), column first, which matches how the other tests call clickCell.

The assertions in the promotion test stay the same. inputBusy must be true inside the question. The nested handleClick(600, 20) must be ignored, so the move still completes to a tokin on 2,2. inputBusy must be false afterwards. If the fixture's setUp leaves any dialog answers queued, or does not go through the start question the same way, the single queued yes could be used up by the wrong question. I need to confirm that setUp leaves the dialog queue empty.

Related suites are being consolidated the same way. The TurnControl resignation and first-move checks fold into the reset test and the king-capture test. The GameState navigation test folds into the moves test. The painter's status-text test gets simpler. None of that affects this file beyond depending on the same fixtures.

The merged tests should still pin down selection by kind across both halves of the hand row. They should pin down the blue highlight and the yellow colour on the computer's hand. They should cover the pawn column rule in both directions, with a tokin not counting as a pawn. They should check the hand count and record length after a drop, the absence of a promotion question for drops, and that a re-entrant click is ignored while busy.